When a blit copies within one surface, the snapshot of the source rows is built inline in Transfer, and its padding is poisoned and later unpoisoned by hand. Tests have no way to reach that snapshot, so nothing checks that its padding is poisoned exactly as the surface's is: the bytes past each row and none of the pixels. The snapshot logic should be usable on its own and covered by the padding-poisoning test.

Today, Transfer handles src == this by resizing a local vector to the surface's size and memcpy'ing only each row's pixel bytes at the surface's pitch. If g_poison_padding is set, it poisons the copy's padding with PoisonRows. After Copy returns, it unpoisons whenever the vector is non-empty. The poisoning is correct, but it lives in one function, so the test PoisonedPaddingIsExactlyTheBytesPastEachRow can only check surfaces, not the copy the blit reads from. The manual unpoison at the end also depends on that one path running to completion.

I'm moving the snapshot into a small class in the ddraw namespace. Its constructor copies the rows and poisons the padding if poisoning is on. Its destructor always unpoisons, which should do no harm when nothing was poisoned, though it's worth confirming PoisonRows behaves that way. Copying and assignment are deleted so two owners never unpoison the same buffer. Transfer then holds it in a std::optional, emplaced only for the self-copy case, which needs <optional>. A plain helper function was the other option, but the poison lifetime would still be managed by hand. Tying unpoisoning to the object's lifetime is the point.

In the test, I'm pulling the first-wrong-byte scan into a lambda and running it over both surfaces and over a copy built from the `during` surface while poisoning is on. The check is that every byte at index i % pitch >= row is poisoned and no other byte is, and failures report the byte, the row, and that the copy was the source.